Several source and test files do not match the project's formatting rules. Some lines run past the column limit, aligned trailing comments have drifted, and short switch cases are packed onto one line. Running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes real edits harder to review. The files should be brought into line with the formatter's output, including the win-display tests, the win-display implementation and the payline tests, and their behaviour must not change at all.

Nothing here is a logic fault. The test fixture's `holds` helper, the `read` function that builds a `ViewState`, the two expected `ViewState` literals in `viewEntryAndReturn`, and the `switch (why)` in `viewIsRefused` all work. Their layout is what's wrong. The `lineEndsInTwips` call and the bool declaration list in `read` go past the column limit. The `inView` and `back` initializers are spaced in a way the formatter would redo. The refusal cases in `viewIsRefused` each sit on one line as `case N: stmt; break;`, and the formatter wants the label, the statement and the `break` on separate lines. The same kinds of drift show up in `WinDisplay::Timerscatters_Timer`, in the numbered trailing comments of `viewpaylines_Click`, and in the payline tests' tables and `QVERIFY2` calls.

I'll take the formatter's output as it stands and not hand-tune any of it. If I adjusted the result to look tidier, the next formatter run would undo it. That means some results look a little odd. The `expected` cell table becomes one row per line, and the `ViewState` literals wrap at different positions than a person would pick. I'd still rather have a stable result than a prettier one. Adding formatter-off markers around the tables is the obvious alternative, but it leaves exceptions that each need to be kept up. It's better to accept the wrapping.

The risky spots are the positional initializers. `ViewState` is a 16-field aggregate filled in order, and the comment above `inView` gives the field order. When the lines rewrap, the value sequence has to come out identical, including the `autoplay > 0` entry in `back`, or a test would silently start checking something else. The same applies to the `counts` array and the `expected` rows, which are indexed from 1 with an empty row 0. The switch reformat has to keep every `break`, since a fallthrough would change which refusal reason is set up. The numbered comments in `viewpaylines_Click` only move sideways. The statements they label stay where they are.

The check is simple. The test suites should behave exactly as before, with no assertions edited beyond their layout. A second formatter run over these files should then produce no changes. Other files in the project may drift in the same ways, so they probably need a pass under the same rules too.